The sidebar's quick-access rows, such as Downloads, go stale. A folder created after launch stays dimmed, and a folder that is deleted stays lit with a working link. Each row should re-check its folder whenever anything in the application's state changes, so it lights up, dims, and updates its link and tooltip to match the disk. Separately, the "Add Folder..." chooser opens in whatever working folder the process started in, which is often meaningless to the user. It should open in the home folder.

Once a row's folder appears, its opacity must return to 1.0, its url must hold the created path, and its tooltip must mention that path. When the folder disappears, the row must drop back to QuickAccessRow::unavailableOpacity with no url. I still need to check where availability is computed today. Probably it happens when the row is built, or only on a narrow set of signals, so nothing triggers a re-check after launch. The fix I want is for the sidebar to recompute every quick-access row on any change of AppState, not only on navigation changes. AppState probably already reports each sub-state change through one signal; I need to confirm that before relying on it.

I could watch the home folder for new children instead, but that seems heavier than needed. It would also have to handle a folder being removed together with its parents, and folders that never existed to be watched. Re-checking a handful of paths on each state change is cheap. It also ties the refresh to moments when the user is interacting anyway, which is when a stale row would be noticed. The test should prove this with state changes that have nothing to do with navigation, such as switching the active pane to the right pane or setting the view mode to list. That pins down "every state change" rather than a specific path change. The assertions should use QTRY_COMPARE in case the update is queued.

For "Add Folder...", the chooser probably opens with no starting folder, so Qt falls back to the current working folder. Passing the home path explicitly fixes that. The test has to make the bug visible. It should switch the working folder to a temporary directory and restore it with a scope guard. Then it clicks the button found by the object name addFolderButton and reads the dialog's directory from inside the dialog's own modal loop. A timer polls QApplication::activeModalWidget every few milliseconds until a QFileDialog shows up, records its absolute path, and rejects it. This only works if the dialog is a Qt widget rather than a native one, which I should confirm holds in the test environment.

After the click returns, the test checks three things. The dialog was seen at all, so the test cannot pass by default. Its cleaned path equals the cleaned home path. And because the dialog was rejected, the favorites are unchanged, still the single home entry they probably start with here.